At restart, detached view windows reopen at their stored rectangles. If a stored rectangle is no longer fully visible, it is moved onto the primary screen. This discards placements the user made on purpose by dragging a window partly off-screen. A window whose title bar can still be grabbed should reopen where it was left.

Today a stored rectangle that no screen shows in full is pushed onto the primary screen. That is stricter than what a drag allows. A user can legitimately leave a window hanging off an edge, and the next start throws that placement away. The real test of "reachable" is whether the title bar lies whole on some screen. In this window the layout puts the title bar at the top right, sized to its sizeHint. So I am adding a const query that takes a candidate frame and returns the free area of the screen holding the bar, or a null rect when no screen holds it. MainWindow can then ask before showing the window.

I clamp the frame to minimumSize and maximumSize first, because the window will end up that size anyway. I also bound the bar's sizeHint by that clamped size. I use availableGeometry, not full geometry, so a taskbar that covers the bar counts as covering it. A hidden bar is treated as a 1×1 point at that corner, so the window is still judged by a spot there.

The restore code in MainWindow needs to call this query, and it should fall back to moving the window onto a screen when the result is null. A test should cover three cases: a window partly off-screen with its bar visible keeps its place; a window whose bar is off every screen gets moved; and a bar cut by the screen edge counts as not whole.